Opening the log correction page copies the store's whole drive on the GUI thread before the analysis starts, so a long drive freezes the window. That copy should happen off the GUI thread. Showing the page again must still pick up a newly loaded drive and keep the logs already added.

Today `TabSheetLogCorrectionShow` calls `runs.TakeDrive(objects.log.Store())` when no live run is recording. That locks the store and copies the recorded run on the GUI thread. Only then does `Analyse` hand the snapshot to the worker. The analysis already runs in the background, so the copy should travel with it: `Analyse` takes a flag, and `worker->Start` gets the store or a null pointer. I can't simply call `TakeDrive` from the worker thread, because that would mutate `runs` off the GUI thread. Instead, `LogCorrectionRuns` gets a static `WithDrive` that builds a new snapshot with the first run replaced. The worker returns that snapshot, and `Show` adopts it on the GUI thread.

`LogCorrectionRuns` then keeps just the snapshot. It starts with one empty run, so `AddedLogs` is the size minus one, and `ShowTexts` no longer needs an empty check. `AddLog` and `RemoveAddedLogs` copy or trim the snapshot. The worker's signal and `Start` signature need matching changes, and I still need to look at how a log added while a drive-taking analysis is pending interacts with `Adopt`.

The test has to pin down two things. First, a second showing really reads the newly loaded 4000-sample drive. Second, the added log survives, so the summary counts both runs: 3980 plus 2980.